With a Fenk-U connected, the viewer falls behind the sensor. Until the Fenk-U's data-type mask is known, it posts a frame for every data type, which is five per measurement. The window draws each of those as soon as it arrives, so the GUI thread never catches up with its queue. Every other model's frames wait for the display tick. Fenk-U frames should do the same, so that only the latest frame gets drawn. The point table's refresh is also expensive while it is hidden behind another page, and it should cost nothing until it is visible.

Both recv_framedata and recv_framedata_2D store the incoming frame and then split on the model. A LIDAR_FENK_U frame goes straight into showFrame(), while every other model only sets redrawFlag, which recv_timeout picks up at the tick. For a Fenk-U that is still sending one frame per data type, five a measurement, this means five full rebuilds and renders per measurement, each queued behind the last. All other models already coalesce: replaceCurrentFrame overwrites the pending frame, so frames that arrive between two ticks collapse into the latest one.

The simplest fix is to remove the special case and let Fenk-U set redrawFlag like the others. I could throttle Fenk-U separately, or draw only one data type, but that would keep a second path alive with no benefit. The tick already gives me the latest-wins behaviour, and the accumulated cloud should then grow by the last frame exactly once. I'll add a comment explaining why Fenk-U waits too, so the shortcut doesn't come back.

showFrame also has a hidden cost. On every draw it hands page_spandata a copy of accumulatedCloud, or of the selection, even when that page isn't on screen. I'll move this into refreshPointTable. When the table is not visible, it only marks the table stale. recv_timeout will then refresh a stale table on a tick with no redraw, as soon as the page is visible again, so the user sees the latest cloud without waiting for another frame. While I'm here, buildPointsRGB and buildPointsRGBA take their cloud by value, and they should take a const reference to avoid another copy. The header needs the new declaration and a stale flag, which initialises to false.

Tests should cover these points. For every model, several 3D and 2D frames arriving before a tick cause no render and leave the accumulated cloud untouched. After the tick, only the latest frame has been appended, and at least one render has happened. The paused case still drops frames. A second test should check that the point table follows the cloud only while it is shown, and that it catches up at the first tick after it reappears.